Cursors are rejected today. DECLARE name CURSOR, DECLARE @c CURSOR and SET @c = CURSOR all stop with a "not supported" error. So any T-SQL script or procedure that walks rows with OPEN, FETCH, CLOSE and DEALLOCATE, or that updates or deletes WHERE CURRENT OF, cannot run at all. We want cursors declared, opened, fetched and used the way SQL Server 2000 does it.

Right now ParseDeclare handles a name followed by CURSOR as a special case inside its variable loop, and it reports "Cursors" as not supported. After @var AS it also refuses CURSOR. ParseSetVariable parses only a scalar after the =. Neither a cursor name nor a cursor variable gets through.

In ParseDeclare I will look past DECLARE before the loop starts. If the next token is a plain name and the word after it is CURSOR, INSENSITIVE or SCROLL, it is a named cursor: either the T-SQL form or the SQL-92 one with INSENSITIVE or SCROLL before CURSOR. That goes to a new ParseDeclareCursor. Doing the check at this point keeps DECLARE @a int, @b CURSOR in the normal loop, where CURSOR simply marks the variable as having no type. ParseSetVariable will check for CURSOR straight after the = and build a SetCursorStmt through ParseCursorDefinition with sql92 and scoped both false, because a cursor variable takes no LOCAL or GLOBAL.

Other parts have to change with this. A CURSOR parameter still gets NotSupported in ParseParameters. ParseSelect must stop at FOR UPDATE and FOR READ ONLY instead of treating them as FOR XML or FOR BROWSE. UPDATE and DELETE need WHERE CURRENT OF. The executor needs new dispatch and has to clean up local cursors when the batch ends. Tests should cover both DECLARE forms, a mixed variable list with @c CURSOR, SET @c = CURSOR ... FOR, a query ending in FOR UPDATE OF, and TABLE variables still being rejected.